When a dialog sends a block that ends with "cmd_end" but whose buffered content is not a recognised command, the fallback "系统提示" message box shows the wrong text. It should show the buffered text, the same way any other non-command text is shown.

In DialogChannel::handleText, input that matches no command falls through to a final platform::showMessageBox call with the title "系统提示". That call decodes hostText, the raw message that just arrived. On the "cmd_end" path, that message is only the end marker, not the text gathered since "cmd_begin". The function also has a local `text`, which on that path probably holds the buffered content. So the fix is to pass fromHost(text) rather than fromHost(hostText), and not to add a separate message box to the cmd_end branch. Before relying on that, I still need to confirm that `text` equals hostText for plain messages that never enter a block, so single-message text shows as before.

The test sets code page 936 and records message boxes through platform::setMessageBoxRecorder, answering Ok. It sends "cmd_begin", H("cmd_list=你好") and "cmd_end", then clears the recorder. It should pin down that exactly one box appears, that it reads "你好", and that t.ran stays empty.